The receipt statistics window reads every matching receipt header into memory at once, so a run over a hundred thousand receipts is slow and heavy. I want the list read page by page as it is shown, using the same filter and the same values the full statement uses today.

Right now ReceiptStatStatement builds the select, asks conditionText for the condition pieces, and binds their values straight into that one statement. If any condition is on, it adds a where line that drops the leading " and" of the first piece and keeps the blank after it. A paged model needs that filter without the select, so it can put the filter under its own count and page queries. Copying conditionText into the model would let the two drift apart. So I am pulling the where part out into ReceiptStatWhere. It returns a Statement holding only the where line and its bound values, and holds no line at all when every condition is off. ReceiptStatStatement then appends those lines and values onto its select, so what it outputs stays the same.

The header needs a declaration for the new function. The window moves to a paged model, and listRun now returns the caption instead of a StatList. Tests should check that the full statement's text and values are unchanged, both with and without conditions. They should also check that the where-only statement is empty when no condition is set, and that its value order matches the placeholders.